Several skin controls — the media player overlay, the scrollbar painter and the frame painter — each hand-roll the same "am I still alive?" guard: a shared boolean that the destructor clears and that code keeps a copy of across calls that can free the object. The guard should be one shared facility used the same way everywhere, so these checks stay uniform and harder to get wrong.

Today TWMediaPlayer holds a std::shared_ptr<bool> alive_. Its destructor writes false through it before DestroyHandle. Dispatch copies it at the top and checks *alive after it hands WM_LBUTTONDOWN to the player and after TCustomPanel::Dispatch for the release, because those calls can end the overlay. TWScrollbar and TWinSkinForm repeat the same pattern, and TWinSkinForm also publishes it through AliveFlag(). I am replacing each flag with the shared liveness helper from skin/base/Liveness.h. The destructor calls liveness_.End(), call sites keep a TAliveWatch taken from liveness_.Watch(), and a check is just !alive. That removes raw pointer dereferences and gives every class the same type, not three copies of the same idea.

The behaviour has to stay the same. End still happens before DestroyHandle. The watch is still taken before any message goes out. A watch must report dead when it outlives its owner, so it has to own its state rather than point into the control. The member declaration and header include in the player's class still need the same swap, and whatever called AliveFlag() has to move to AliveWatch(). A test should free the overlay inside the forwarded WM_LBUTTONDOWN and check that Dispatch returns without calling SetCapture.